The allocation sweep insists that every injected allocation failure ends in exactly the allocation report: "分配 N 字节内存失败!" inside the runtime-error box, or on the /exit line. When the failure happens while the program reads its archive, the report instead carries the archive's load error, "载入窗口模板数据段出错!". That is a legitimate outcome, but the sweep treats it as a mismatch and fails. The test should accept either message behind the usual runtime-error frame, still check the frame strictly, and report in its summary how many runs ended with the archive error.

Today the sweep builds the whole expected text for each failing run and compares it in one go. For the box case, `allocation_report` gives the full "运行时出错!\r\n\r\n错误信息：分配 … 字节内存失败!\r\n" text, and the test checks it against the single box with a "错误|" prefix. For the scripted /exit case, it builds the one-line variant, converts it to wide and then to UTF-8, and compares it with `run.output`. Both checks tie the frame and the message together, so a run whose message is not the allocation one fails. That happens when the injected failure lands while the archive is being loaded and the program reports its archive load error.

I want to split each check in two. First I check the frame: the fixed head, "错误|运行时出错!\r\n\r\n错误信息：" for the box and "运行时出错! 错误信息：" for the line, and the trailing "\r\n". Then I take what sits between them as the message. The message has to be either the archive error, which I keep as a constant `kArchiveError`, or the allocation error for `run.failed_size`. The helper shrinks to `allocation_error` and returns only the inner sentence, so both paths compare against the same thing. I could have listed two full expected reports per mode and compared against each, but that doubles the frame strings and makes a frame bug show up as a confusing message mismatch. Checking the frame once keeps the two concerns apart.

The encodings need care. The literals in this file are compared directly with box text, and the old line check converted a literal to UTF-8 before comparing it with the output. So the literals are probably in the system narrow encoding, while `run.output` is UTF-8. Instead of converting each expected fragment, I convert the output once into the literals' encoding, going through MultiByteToWideChar to wide text and then `vantor::system_text::from_wide`. A small `gbk_of_utf8` does this. The wide buffer is sized to the UTF-8 byte count, which is always enough, and is then shrunk to the converted length.

When the frame check fails, the slicing must still not throw or underflow, because EXPECT keeps going after a mismatch. I use `rfind(head, 0) == 0` as the prefix test. For the tail, `message.size() - 2` wraps around for strings shorter than two bytes, so I clamp it with `std::min(message.size(), …)`, which then yields an empty tail and a clean failure. Stripping the head clamps to the size, and cutting the trailing two bytes uses `std::min<size_t>(2, size)`. That needs `<algorithm>`. A malformed report then shows as an expectation failure, not a crash.

The scripted path still requires `run.boxes` to be empty. The box path still asserts exactly one box. The counters gain `archive_errors`, and the printf summary reports how many of the `reported` runs carried the archive error, so it is clear how much of the sweep hits the load path and not the allocation report proper. The format string gets one more `%u`, and its arguments have to stay in order.

The test itself should pin down several things. Every failing run exits with `kExitRuntimeError` and has a non-empty `failed_size`, as before. Every report carries the exact runtime-error head and the trailing CRLF in both modes. The message is either exactly the archive error or exactly the allocation error with the failed size. Anything else, including an allocation message with the wrong size, still fails at the run's position.